When a file is replaced, the temporary file and, for a target with a second link, the backup are made beside it under randomly drawn names. Nothing checks whether a file already sits at a drawn name, so a replacement can write over or remove a file that belongs to someone else. A replacement should treat any existing file at a drawn name as untouchable and move on to another name. It should fail with a clear reason only if every name it tries is taken. This must hold whether the target is renamed over or written in place.

Today `nameBeside` builds a name from the temporary prefix, the process id and one `std::random_device` draw. An optional inode part and a suffix follow. Every caller takes that name as it comes. `makeBackup` copies to it as the partial backup. `replaceInPlace` uses it as the backup name. Nothing looks at whether a file is already there. Collisions from random 32-bit draws are rare, but a folder can hold leftovers of earlier runs or files someone placed on purpose. A file at a drawn name is not ours to write or remove, and a later cleanup of "our" temporary could delete it.

I want a `freshNameBeside` that draws, checks `symlink_status`, and returns the first name with no file. Using `symlink_status` means a dangling link also counts as taken. After a fixed number of attempts (`kNameAttempts`, 64) it gives up and returns an empty path. Callers turn an empty path into `noFreeName`, a failure that says every name tried beside the target is taken. A name whose status cannot be read is returned as is, so that creating it fails with the real reason. This check still leaves a window between it and the file's creation. Where the file is created, it should be made as a new file and not opened over an existing one. I still need to check `copyToNewFile` and the temporary's creation for that. In `replaceInPlace` the backup name only matters if stamping succeeded, so the empty check comes after `result`.

Random names cannot be tested for collisions directly, so the draw needs a seam. A `NameDraw` function held in a static is the system entropy by default. `setNameDraw` swaps it and returns the previous one. The test restores the old draw with an RAII holder, so a failing assertion cannot leak a fixed sequence into other tests. The sequence returns draws 1 to 8 and then a new number, and repeats. Every fresh name therefore runs through all eight taken draws first, nine attempts in all, which stays under 64.

The test plants files at both the temporary and backup names for draws 1 to 8. It builds those names with `snprintf` in what is probably the same format: `.vw`, the pid, eight hex digits, and for the backup the 16-digit inode. It runs once with a single link and once with a hard link, so both the rename path and the in-place path are covered, and it runs for each mode parameter. It checks that the target holds the new bytes and that every planted file is unchanged. It also checks that the folder holds exactly the planted files plus the target, and the second link when there is one, so no temporary or backup is left behind.